The current language (its code, the language file it was loaded from, and the matching help page) lives in the global application settings. The main window edits those fields itself when it starts, when settings are saved and when the user picks a language file. Loading a language file also writes back into that global. This scatters the language bookkeeping across the window and ties the translation object to global state. It is hard to test and easy to get out of step. The translations object should own the language in use, and callers should only ask it for that language or change it.

Today `Translations::load` takes a `TAppSettings&` and passes it to `ApplyLanguageText`, which sets the language code from "FLanguage" and points `HelpFilePath` at the help page for that code. Meanwhile `MainWindow::LoadSettings` copies `settings.language` into `LanguageCode`, or the system language on first run. It then builds `LanguageFilePath` and `HelpFilePath` under `DataDir`, falling back to "en" for each one whose file is missing. `chooseLanguage` repeats part of this: it builds the folder path and stores the chosen path. It then derives the code from the file name and recomputes the help page. Three places keep one piece of state consistent by hand.

I want `Translations` to hold the data dir and a small value for the language in use (code, language file, help page), and `ApplyLanguageText` to take that value plus the data dir in place of the settings struct. Two entry points replace the window's logic. `useLanguage(code)` resolves the file and help page with the English fallback and loads the file. `useLanguageFile(path)` loads a chosen file and then takes the code from the file name. I take the code after loading so that the file name wins over "FLanguage", matching the old order in `chooseLanguage`. The help page follows that code without the English fallback, as before. The default constructor delegates with an empty data dir, but the initial code is "en" and its paths are filled in right away.

The window then needs a `ProgramPaths` for the settings file, mode and executable, because the autostart entry also read the global. A test should pin down three things: a missing language file or help page falls back to English while the requested code is kept; choosing a file sets the code from its name; and "FLanguage" inside a file moves the help page.